Copying tunes is slow on FUSE-backed disks. Each file gets looked at by the program after it has already been read or written, and on FUSE such a look after a read or write becomes a round trip to the file system's daemon. The round trips add up over a whole batch. What the undo record keeps should be gathered at the points where the answers are still cheap, and the result should stay the same. Renaming a new file into place should also stop looking up what that file is.

Right now TuneCopy::read calls source_->status(before_) to learn what the undo record keeps of the tune. By then the batch has already read the first block into the buffer for the header check. TuneCopy::write calls take_over(ctx) only after file_->write_all succeeds. On a FUSE disk both of those looks follow I/O on the same file, so neither is served locally and each one goes to the daemon. I don't want to drop the looks, because the record needs them. I want to move them to before the I/O.

For the source, TuneBatch::convert_open_file will ask file->status before its first read and pass the answer to read as a const FileStatus*, or nullptr when the status call failed. When the answer is there, read copies it into before_. When it is null, read falls back to the old status call and, on failure, refuses with the same SourceMissing / UnreadableFile outcome. The header comment needs to say that opened is what the file was before that first read. I considered stashing the status inside File, but passing it explicitly keeps File simpler. Calling take_over before write_all is fine only if take_over doesn't depend on the bytes or the final size. That needs a check, along with what happens to a taken-over record when write_all then fails and the copy is refused.

Related: RealFile::rename lstat'ed its own path only to find the device and whether it was a directory. The device can now be learned once with fstat and cached, and it is passed together with is_directory=false. A test should pin down that the record's contents are unchanged, and that a failed status before the read still refuses the copy.